On both the contract receipt screen and the title settlement, a clerk can type an amount into an instalment's row, such as a discount, then click "Gerar Baixa" without first confirming the row with its ✓. The settlement then goes ahead on the amounts the table already held, and the typed discount is quietly left out. Instead, the settlement should be refused with a warning that names the instalment by its due date. The refusal should come before any question is asked or anything is sent, and the typed amount should stay in the row so the clerk can confirm it and settle again.

The test fixture now mixes two things. `RowAmountsKeptThroughARebuildTest` holds the fixture (opening either window, finding a row with `linha`, settling with `baixar`) and is also parameterised over `TCaso`. Inside `baixar`, the title settlement builds its single payment line inline: it reads `LabelTotalParcela`, strips the thousands dots, turns the comma into a point, and calls `BeginSave`/`EndSave`. The existing test then walks `movimentacaoFinanceiras.listHelper` by hand to find instalment 21, using an `achou` flag. I need that same machinery for a second scenario, and copying it would be worse than splitting it out.

The bug is that the settlement carries the table, not the row's edits. A row whose amounts were typed but not saved with `SpeedButtonGravar` differs from what is posted, and nothing tells the clerk. The rebuild test already establishes that unconfirmed amounts stay in the row and that the row's save is what confirms them. So I won't apply them silently at settlement time: that would skip the row's own save path. The settlement should stop and point at the row. On the production side, the frame adapter compares each edit's value in centavos with what `fillRow` put there. It compares by value, so "0" typed over "0,00" is not flagged. It throws a WARNING naming `LabelVencimento`. Both windows still need to call that check before their first question.

For the tests, I move the fixture into a plain `LinhasDaBaixaTest`. I keep `RowAmountsKeptThroughARebuildTest` as a thin subclass with `WithParamInterface<TCaso>` and add `UnconfirmedRowAmountsTest` with `WithParamInterface<TJanela>`. I extract `linhaDoTotal` for the title settlement's payment line and `movimentoDa21`, which returns an `std::optional<QJsonObject>`. With the optional, the old test becomes an `ASSERT_TRUE` on it followed by flat expectations, in place of the flag and loop.

In the title settlement, the new test has to call `linhaDoTotal` before typing. That way the lines pay the table's total, and the unsaved row is the only reason left to refuse. Otherwise the test might pass on some unrelated refusal. I make any question answer `kNo`. If a check runs after a question, the clerk's decline would end the flow with no warning, and the exact `messageTexts` comparison would catch it. The exception escapes the click, so I wrap the click in `TDravikHandleException::Guard` and need `App.Lib.Exception.h`. Afterwards I reset `onMessage` so later dialogs in `baixar` aren't declined.

The test must pin down several things. The messages must be exactly the one warning, built with `%1` from the row's due date. There must be no POST to `/baixa-financeira`. `linha(21)` must still be the same row object, so nothing was rebuilt. The discount edit must still read "3".

Then, on the receipt screen only, I click the row's ✓ and settle. The posted movement for 21 must carry `valorDesconto` 3. That shows the refusal lifts once the row is confirmed and that the receipt screen proposes its line again for the new amounts. I stop the title settlement after the refusal. Its hand-made line paid the old total, so settling there would probably trip over the mismatch rather than test anything about the row. I name the instances "ReceiptScreen" and "TitleSettlement".